On a very small screen, such as 320 by 240, the game's dialogs can still hang past the screen's edges. The load and save file dialogs, the message box and the planet-name prompt are sized and placed as though the box were the whole window. The window system's title bar and borders are then added around it, so the frame pokes out and buttons or the name field can end up off screen. Every dialog, decorations included, should fit inside the screen's available area. Players on small displays need to reach every control.

The box's showEvent already takes the screen area from screenArea(parentWidget()). If the box is wider than that area and its layout has height-for-width, it fixes the width to the area width and wraps the text. A resizable box, which is the file dialog, is bounded to the area size. Then it moves the box with placeBox(size(), area, ownerRect(...)). All of that measures only the client size. The window manager's frame adds a title bar and borders on top, so a box that exactly fills the area spills over by the frame's thickness. The fix is to compute the frame as frameGeometry().size() minus size(), clamped at zero because the frame may not be known yet or may report oddly. Subtracting it from the area gives the room the client may use. The width check, the wrap width, the bound for shrinking and the size handed to placeBox all then use the room, or the size plus the frame, rather than the bare area. I considered clamping the final position afterwards, but that would leave an oversized box still oversized, so the budget has to shrink before sizing.

Edge cases: when the frame is unknown at show time the difference is zero, and the behaviour matches today's. A fixed-size box that cannot shrink is still not resized, because the minimumSize versus maximumSize check stays in place.

A test should run on an actual 320 by 240 screen and skip otherwise. It opens the load dialog, the save dialog, a long-path message box and nameInputBox through ModalResponder. For each, it checks that frameGeometry lies inside availableGeometry and that every visible named child lies inside too, so the file name box and buttons are covered. Ctest probably needs a variant of the UI tests registered at that screen size; that registration still needs a look.